Language-text IDs are declared as local `Txt` constants scattered across many source files, often with a comment giving the English wording. One number can end up under different names in different places, and nothing shows all the IDs a module uses. The password-check file should take its message IDs from one shared per-module place, like the other files in the module.

Right now `RefusePassword` picks its refusal message from an anonymous-namespace `Txt` block holding 291, 292 and 293 for mismatched, missing and wrong-current passwords. The settings window source next to it keeps its own much longer `Txt` block, and files in quiz and editor do the same. Because each file hand-copies its numbers, nothing stops two files from spelling the same ID differently or drifting apart. I'm moving the studying IDs into one shared studying header that this file includes. The local block goes away, and the call sites switch to the shared names `WrongCurrentPassword` and `PasswordsDiffer`, with `NoNewPassword` staying as it is. I am not adding a single global header, because modules own their text ranges, and per-module headers keep the names short.

The shared header must map those names to 293, 291 and 292, so that the messages do not change. That matters most for the renamed entries. The refusal logic and field targets stay the same: the Edit-form current-password check comes first, then the empty-new check, then the mismatch check. A test should pin down each refusal's text ID and field, and that a matching Create entry returns nullopt.